A coupling currently only knows whether its tolerance is on or off. It has no tolerance table of its own and no record of which kind of tolerance applies: a table, a maximum value or sliding friction. Each coupling should carry its own tolerance table and tolerance kind, and remember whether the user picked the table. When the coupling type changes, a table the user chose should stay. Otherwise the coupling should fall back to the default table for the new type. Copies must keep all of this and must refer to themselves, not to the source coupling.

Today `CBCoupling` owns a sensor setup, a list of measurements and a `CBTarget`. `Init` turns tolerance on by OR-ing `kCouplingFlagToleranceEnabled` into `m_lFlags`, and nothing else about tolerance exists. `SetCouplingType` passes the new type to the base class and then retypes and resets the target. The copy constructor copies flags, target, selected measurement, sensor setup and sensor-to-spacer, and re-points the target at the new coupling. There is nowhere to keep per-coupling tolerance values, and no notion of which tolerance model applies.

I'll give the coupling a `CBToleranceTable` member, built the same way as `m_Target` with `(this, this, nullptr)`. Next to it go a `CBTolerance::EToleranceType` that defaults to the table kind and a flag saying the user chose the table. In the header I declare these after `m_Target`, so the constructor initializer lists can put the table right after the target and stay in declaration order. `Init` points the table at the coupling, sets the type to table and clears the user flag. It then enables tolerance through a new two-argument `SetToleranceEnabled(enabled, type)` instead of touching the flag directly. That overload returns early when both the flag and the type already match. This matters for `Init`, which runs right after the type is set to table. It also lets callers who switch on/off state and kind together avoid spurious `signalModified`. `SetToleranceType` and `SetUserChosenTolerance` each emit `signalModified` only on a real change.

The key rule sits in `SetCouplingType`. After the same-type early return and the base call, the table survives only when the current kind is the table and the user chose it. In every other case the type is forced back to table, the table values are reset, and the table takes the new coupling type. That includes a user-chosen max value or sliding friction, not just an unchosen table. I considered keeping a user-chosen non-table kind too, but the need is about keeping a table the user picked. Any other kind should land on the default table of the new type, not keep a model that may not fit it.

For copies, I assign the source table and copy the kind and the user-chosen flag. I then re-point the table with `SetCouplingSilent(this)`. The assignment probably carries over the source's coupling pointer, and a silent setter avoids emitting signals while the object is still being built. This still needs a check against how `CBToleranceTable` assignment behaves.

The table also has to join the recursive housekeeping next to the target. `SetState`, `ClearState` and `ClearError` should forward to it. `GetRecursiveError` should report its error after the target's and before the sensor setup's. Persistence, undo and any UI that shows tolerance probably need to learn about the new members as well, and I'll look at those separately.

The test should loop over combinations of kind and user choice, with a known angle set on the table. Setting the same coupling type again must leave the angle alone. A real type change must keep it only for a user-chosen table, reset it otherwise, and always end with the kind set to table. A fresh coupling must report table, not user-chosen, and a table pointing back at it. `SetToleranceEnabled(true, table)` on a fresh coupling must emit no `signalModified`. Switching to disabled with max value must show both changes. A copy must keep max value and have its table point at the copy.